The SQL statement helper still has member functions squeezed onto single lines, with several statements and an opening brace on the same line as the signature. This doesn't match the layout the rest of the code is moving to. Bring it in line with the project's formatting without changing any behaviour.

SqlStatement's line, bind and clear currently sit in compact forms. line keeps its opening brace on the signature line. bind and clear each pack several statements into one line between braces. The surrounding code is getting the same treatment: function braces go on their own line, one statement goes per line, comment columns are realigned, long declarations are joined up to a wider limit, and include order is adjusted. This looks like a formatter pass. It is better to apply the same rules here than to restyle by hand, so the whole project stays consistent and future formatting runs produce no noise. The one-liners the formatter keeps, such as the constructor and isEmpty, stay as they are.

Nothing about behaviour changes. line still adds a line feed only when the text is non-empty and returns *this. bind still appends its value. clear still empties text and values, resets expectRows to -1 and clears expectNotice. The existing tests for the database layer and its callers should pass unchanged. Rebuilding and running them is how to check it.